When a programmer cannot be opened and the error is "file not found", the user sees only a generic "no device" message. Anything the driver explained is lost, for example that no programmer sits at the requested USB port path. Programmers can now be picked by port path such as usb:1-4, so this failure message should repeat the driver's explanation.

Today EzUsbDevice_t's constructor builds EzUsbDeviceError_t from the error code plus the driver's detail, appended after a newline, as the report. The classifiers in the app and CLI code only check ErrorCode() == kErrorFileNotFound and then return the fixed kNoDevice text. That text is all the user sees. The detail is folded into the general report, so nothing can pull it back out cleanly. With port paths the driver can say something specific, like "There is no programmer at usb:1-4: ...", and that note is lost.

I will keep the raw detail on the error object next to the formatted report. It gets a setter and a const accessor, OpenDetail(). I will not parse it back out of what(). The constructor's signature stays as it is and the other throw sites need no change. The detail is empty when the driver said nothing, or when the failure came after the open. Then NoDeviceText has to fall back to the old wording, which still needs checking there. A test should pin down both cases: a file-not-found open with a detail shows it, and one without a detail gives the old text.